The Help menu items (Intro, Parallel, Coax), About and Print do nothing when chosen. Intro, Parallel and Coax should each open a small window showing the matching reference text from the current directory: Helpplot.txt, LinedataP.txt or Linedata.txt. If a file is missing, unreadable or nearly empty, the window should say so instead. Closing a window and opening it again should re-read the file. About should show the version and a short description. Print should print the main window on the default printer, and explain plainly when there is no printer or printing fails.

Today the `TextWindow` constructor is empty, and `mnuIntro_Click`, `mnuParallel_Click`, `mnuCoax_Click`, `mnuAbout_Click` and `mnuPrint_Click` are empty stubs. The menus are wired up, but choosing them has no effect. The reference texts the program depends on are never shown, and there is no way to print a plot.

The three text windows differ only in data: object name, captions, placement in twips, text box name and placement, file name, missing-file message, and whether they get a maximize button. Three near-identical classes would be wasteful, so I describe each window in a `TextWindowKind` struct and pass it to one `TextWindow`. The constructor sets the window flags and places the window and box through `Px` and `Twips`. It then runs `Form_Load`, which puts "Help  ", "Parallel  " or "Coax  " before the current directory in the caption and fills the box. The box wraps long lines and gets a fixed-pitch font at 9 points, because the texts are laid out in columns. When a resizable window grows, `resizeEvent` keeps the design-size right and bottom margins, so a maximized window simply shows more text.

File reading needs care. The file is found through `ResolveName`, which probably handles the case of the name on disk; the test includes a lower-case helpplot.txt. A file that fails to open, has fewer than `kShortestHelpFile` (10) bytes, or reports an error while reading shows the window's "missing" text. Otherwise `DecodeHelpText` tries UTF-8, where the decoder drops a byte-order mark, and falls back to Latin-1 if the UTF-8 has errors. It then turns CR LF, and any lone CR, into LF. Old texts written with CR LF or in a Latin-1 codepage then display correctly.

The windows should unload when closed, so the next opening reads the file again. I set `WA_DeleteOnClose` and keep each window in a `QPointer` on `VARNOK` (`intro_`, `parallel_`, `coax_`); I still need to add these members to its header. One edge case: a window the user has just closed is hidden but not yet deleted, so the pointer is still valid. The `Loaded` helper treats a hidden window as unloaded, calls `deleteLater` on it, and creates a fresh one. The window is parented to the main window, so it goes away with it but still appears as its own desktop window. `ShowForm` displays it.

About goes through `ShowMessage` with a version string and a one-line summary. Print uses `QPrinterInfo::defaultPrinter()`. If there is none, I tell the user and stop, rather than opening a dialog. Otherwise I build a high-resolution `QPrinter` named after the window title and hand it to `PrintWindowImage` from the print module. If that returns false, I name the printer in the failure message. I still need to confirm that `ShowMessage` is a replaceable hook on `VARNOK` so tests can capture messages, and that `PrintWindowImage` exists with that signature.

Tests should check the following:
- each menu opens the right named child window, with its caption, pixel placement, box placement and maximize flag;
- short or absent files show the missing text;
- UTF-8 with and without a BOM, Latin-1 text, and all three line-end styles decode as described;
- the file is read once per loading and re-read after close and reopen;
- the shipped texts fit their windows;
- About shows the version text;
- printing yields one page that resembles the window;
- having no printer produces the explanatory message.